A stop answer from the progress callback currently throws away work that is already finished. In a full centerline run, refusing the very last stage close empties the engine even though every stage has run. In a skeleton-only run, refusing the close of "4. Vectorizing" wipes out the chains the caller asked for. In the colour route, any stop answer discards all the layers already made. Stop answers should only cancel work that is still pending. A stop that comes after the work is done should leave the results in place, and the tests should pin this down.

Right now CenterlineRoute checks CloseStage after every stage and calls Stop(engine) on any false answer, and that includes the last one. The last close of a full run comes after GraphStages has produced everything. With Bezier output it is also the close that ends the list, because "9. ArcRec" is listed without being run. So the run has done all its work, and then a refusal erases it. The skeleton-only case has the same flaw. SkeletonToChains and its close are joined in a single condition, so a refused close empties the engine just when the caller's chains have been made. In ColorCenterlineRoute, each layer runs on a private engine with no callback, so a false answer cannot halt a layer already in progress. All it does is drop the layers already merged.

My plan is to split the skeleton step. I run SkeletonToChains, record the close's answer, return true for skeletonOnly, and only otherwise honour the answer. The last close of the full route becomes a plain progress.NextStep(), since there is nothing left for it to cancel. In the colour route, every per-layer close and the final close become NextStep(), and the route always answers true. I considered keeping the colour stop check between layers. I am dropping it because the header would then have to describe a partial-cancel contract that the private engines do not really honour. Reporting one step per colour and cancelling nothing is simpler and honest. The header comments on both routes need rewriting to say this.

In the existing test that stops at every stage end, one case now has to behave differently. When arcs and bezier are both set and the stop is at the last stage, the contours must remain and g_closes must equal the stage count. Every other stop point must still leave the engine empty. The colour test currently expects nothing after a stop answer. It should instead expect the one contour for the single colour, with CurrentStep equal to StepCount so the progress list ends complete. I am also adding a new test for skeleton-only: refuse stage 4 on a drawing and check that the route returns true, the chains are not empty, and Cells() is still set.

Earlier closes remain real cancel points, and Stop still clears the engine there. I should also look at whether any caller relies on ColorCenterlineRoute returning false. After this change it never does.